Turning a hex character into its value is written out twice: once in ParseShownNumber and once in ReadHexText. The two copies can drift apart, so a fix in one would miss the other. Both should share one digit conversion, accepting either case, with their current behaviour kept as it is.

ParseShownNumber, in its hex branch, walks the text and checks ranges '0'–'9', 'A'–'F' and 'a'–'f' by hand. It returns false on any other character. ReadHexText in the CItem source has the same three-branch chain, but it stops at the first non-digit instead of failing. I will pull the per-character conversion into one helper that returns the digit value, or -1 for anything else, and declare it in CItem.h next to ReadHexText. A helper that only classifies one character lets each caller keep its own policy: reject, or truncate. A shared "parse whole string" function would have forced one policy on both.

ParseShownNumber's file then has to include CItem.h. A test should pin down mixed-case input such as "aF" giving 175. It should also check that ParseShownNumber still rejects a stray character like 'G', while ReadHexText still stops there.